The engine launcher's messages to the user (engine missing, terminal missing, start failed) cannot be translated. Also, passing only the console's language to the engine should still give the normal interactive run, without the terminal being held open as if other run options had been given.

Today EngineLauncher is a plain class, so its user-facing texts have no translation context. Its contract says any engine arguments mean the engine will not wait for Enter, so the terminal is kept open. The engine now treats a language option on its own as the interactive run, which still waits for Enter. If the launcher kept the terminal open in that case, the user would be left with a window to close by hand. EngineLauncher is not a QObject, and I don't want to make it one, so I'll add Q_DECLARE_TR_FUNCTIONS, as ChartText and the companion-file texts do. Then I'll wrap the messages in tr() and reword the contract comment.

In the implementation, the keep-open decision has to ignore the language argument. I still need to check whether it arrives as one token or as an option followed by its value, so both forms are skipped. Tests should use the injected Starter to capture the LaunchCommand. With no arguments or with the language alone, the terminal is not held open. With the language plus any other option, it is.